Running `upload` from the command line writes the generated upload files into whatever directory the command happens to be started from. Those files name addresses, so they should not be scattered around wherever the user runs the tool. They belong in the user's own upload folder next to the settings, readable only by that user, as the window already does. There is also no way to set the FTP password from the command line. A scriptable `ftp-password` command is wanted that reads the password from standard input and stores it next to the settings, readable only by the user.

Today the command-line `upload` has two places that point at the current directory. In `ausgaben`, the list of output paths for a command gets `QDir::currentPath()` for `upload` without `--dry-run`. The upload routine itself sets its folder the same way. The online window instead builds its folder from `app::configDir()` plus "/Online". So the same data ends up in two different places depending on how the upload was started. The command-line copy also lands wherever the shell stands, possibly a shared or synced directory.

I want one place that decides the upload folder, and the other side of the work provides `online::uploadOrdner(app::configDir())`. In this file I switch `ausgaben` to it, so that the reported or checked output paths match where `upload` really writes. `--dry-run` keeps its explicit folder, since there the user chose the location on purpose. I could have repeated the configDir + "/Online" construction here as the window did. But then the folder would be created and its permissions handled in three spots. The upload routine now treats an empty result from `uploadOrdner` as a failure, so I let that helper own creation and access rights rather than building the string by hand.

The second need is the password. The upload routine now refuses to send when `ftpPasswortPruefen` reports a problem with the password file, so a headless user needs a way to create that file. I add `ftp-password` to `befehle()` with no options and no switches. `main` dispatches it to `ftpPasswort(out, err)`, which reads the first line of stdin and stores it through `ftpPasswortSchreiben`. Reading from stdin rather than taking an argument keeps the password out of the argument list and shell history. The command touches neither the register nor the data directory, so I add it to the `lesend` list. Otherwise `main` would try to take the register lock and check the data directory before a command that never opens them.

The usage line and `hilfe` need updating too. The synopsis gains `| ftp-password`. The `upload` description should say that the files now go into the Online folder next to the settings, readable only by the user, and that `--dry-run` writes them only into ORDNER and sends nothing. A new entry explains that `ftp-password` takes the first line of standard input and stores it next to the settings, readable only by the user.

Edge cases follow. If `uploadOrdner` returns an empty string, `ausgaben` would add an empty path. Whatever consumes that list probably needs a look to make sure an empty entry does not trip it; the upload itself reports the folder error. An empty first line on stdin is rejected by `ftpPasswort` with exit code 1. The `--dry-run` probe still skips the lock as before, since the `probe` condition is unchanged.

Tests should pin down several things. `ausgaben("upload", …)` without `--dry-run` returns the upload folder under the config directory, not the working directory, and with `--dry-run` it returns the given folder. `ftp-password` is accepted with no options and rejects extra ones. Piping a line into it creates the password file with user-only permissions and exits 0. Empty input exits 1 and writes nothing. The command runs without taking the register lock.